The exported solid of revolution is always faceted: OBJ writes no normals, PLY writes only positions, and glTF uses one flat normal per triangle. A curved vase or bowl therefore looks polygonal in viewers unless many copies are used. Add an option to export smooth shading, with vertex normals averaged across faces, while keeping sharp edges wherever the drawn profile has a real corner.

Today the mesh header's options struct carries the axis and the scale and nothing else, and the mesh class keeps only positions, triangles, volume and a few flags. Every exporter can therefore only write flat geometry. I will add a `Suave` option, defaulting to false so current output does not change, and give the mesh three read-only vectors. The first holds the unit normals. The second records which vertex each normal belongs to, because a vertex on a crease needs one normal for each side. The third gives, for each triangle, the normal index at each of its three corners. OBJ can then write `v//vn` pairs. PLY keeps one normal per vertex, so it writes one PLY vertex per normal. glTF picks up the per-corner normals. All three stay empty without the option, so the writers can test emptiness.

I will weight each face by its angle at the vertex so that uneven triangulation does not skew the result. A crease is decided on the profile, where it turns by more than `AnguloVinco`, and not by 3D dihedral angles. That matches what the user drew, and it needs the generator to pass in, for each vertex, its profile point, and for each triangle, its band. A private `CalculaNormaisSuaves` takes exactly those inputs. One edge case is faces that cancel out, such as near an axis pole, where the average can point away from its own face. In that case I fall back to the face normal. Tests should check three things: output is unchanged without the option, a crease point yields two normals for one vertex, and a sphere-like profile gets normals that are unit length and facing outward.